The click handlers still live directly on the main window object. Button clicks, file operations such as delete, rename and quick view, and the tool-launch commands all sit there. That makes the window a catch-all. The handlers should belong to separate parts for buttons, files and tools. The tests, including the shortcut dialog test, should keep exercising the same behaviour through those parts.

Today the shortcut dialog test calls w->btn_Click(0) on the FileZelnori window to check that a shortcut button launches its link. Related tests call w->Cdelfile_Click(), w->rnm_Click(), w->CViewer_Click() and w->winfile_Click() the same way. The handlers are moving out of the window into per-area controllers. Button clicks go to a button controller, reached by buttons::buttonsOf(*w). File commands go to fileops::filesOf, and tool launches go to pages::toolsOf. Once they move, the old member calls no longer compile. So each test must reach its handler through the accessor instead of the window.

I'm keeping the accessors as free functions over the window. Tests can then stay short and keep using the same fixture window. The test file needs the headers app/controllers.h, buttons/buttoncontroller.h, fileops/filecontroller.h and pages/toolcontroller.h. The assertions stay as they are. The launcher should still record exactly one executed entry whose file is the .lnk path. That pins down that the move changes only where the handler lives, not what a click does.